Every index guard in the standings code compares its argument to its limits and builds its own "out of bounds" error text. Other model modules repeat the same pattern. As a result, the messages drift apart. `Place_Ok` cannot say whether the division or the place was wrong. Range checks and error reporting should behave the same way everywhere, and each report should name the argument that failed.

Right now `Place_Ok`, `Slot_Ok` and `Season_Date_Ok` each test `n >= 0 && n < LIMIT` and then call `Report_Error` with a hand-built message. `Place_Ok` folds two indices into one condition, so its report says "nDivision or nPlace out of bounds" and gives no hint which one was bad. The universe, league, schedule, roster, player and team-totals code repeat the same pattern, so it makes sense to route all of them through one shared bounds helper in `model/bounds.h`. That helper takes the value, an inclusive low and high, the parameter name and the function name.

I keep the small per-module wrappers rather than inlining the helper at every call site, because callers already use these names. The helper's upper bound is inclusive, so every exclusive count becomes `COUNT - 1`. That off-by-one is where I must be careful, for example with `NUM_DIVISIONS - 1`, `MAX_DIVISION_PLACES - 1`, `NUM_PLAYOFF_SLOTS - 1` and `NUM_SEASON_DATES - 1`.

In `Place_Ok` I chain two checks with `&&`. A bad division then reports once and stops, so the place is not checked or reported as well.

A test should feed each guard `-1`, `0`, `COUNT - 1` and `COUNT`. It should assert that the middle two pass silently and that the ends each fail with exactly one report naming the right parameter. A separate case should give `Place_Ok` a bad place with a valid division.